The main search driver only ever finds new sources by comparing star catalogues between each test image and its reference. A difference-imaging comparison already exists and is used by a separate tool, but the normal search command cannot choose it. Users want to pick the method and its detection threshold on the search command line, the same way the other tool takes them, and have difference imaging work with the parallel workers. Its messages and summary lines should come out through each image's ordered log, like the catalogue method's output, not interleaved on the raw streams.

Today runSearch parses its own options in a loop. Whenever an option is not recognised (used == 0) the loop stops, and the rest is treated as the positional command line. compareTestImage then always goes the catalogue route. It looks up the reference entry and, when fileIdentity succeeds, claims the reference in the shared cache so that the stars found once are reused. After that it searches the reference and the test for stars, possibly on two threads, and matches them. SearchShared holds nothing about a method. compareImagesByDifference writes errors with fprintf to stderr and its summary with printf, which would scramble output once workers run concurrently.

When the built-in options stop matching, I will hand the remaining words to takeMethodOptions with a SearchRun that collects method and threshold. If it fails I print "program: message" and return 1. If it consumed words, shown by the vector shrinking, I continue the loop so the other options can still follow in either order. Otherwise I break as before. The parsed method and differenceThreshold go into SearchShared, which gets new fields defaulting to Catalog and 5. Reusing takeMethodOptions, instead of adding parallel option handling here, keeps the spelling and checks the same as in the other tool.

In compareTestImage the reference cache only makes sense for catalogue runs, because difference imaging needs the reference pixels every time. So claiming happens only when method is Catalog. Otherwise a cached hit would break out with stars and no open file, and the difference path would have nothing to read. Once an entry's file is open, the difference branch reads it with readOpenImage into worker->referenceImage so the buffer is kept between images. A read failure is logged, marked fatal and returns -2, matching how fatal reference errors are treated elsewhere. It then fills a local SearchRun with tolerance, wcsMode, method and threshold, calls compareImagesByDifference with the image's log, and moves run.candidates into the outcome. The referenceName local moves above the branch so both paths use it.

In other files, compareImagesByDifference and observationTime take an ImageLog* and write through logError and logOutput, and observationTime stops being static. The standalone difference tool switches to readTestImage with a log, and to finding and opening reference entries itself. A failure inside compareImagesByDifference returns -1, which I ignore: it has already been logged, no candidates are added, and the image is not fatal. That matches its documented contract.

Tests should check that "--method" and "--threshold" are accepted before, after and mixed with the existing options, and that a bad value gives the message and exit 1. A difference run over several images with multiple workers should produce the same ordered output as a single worker. A catalogue run should still reuse cached reference stars. A difference run against an unreadable reference should report a fatal error.